Building the search index script is slow and allocation-heavy for large projects, whose index runs to a hundred thousand rows. Each row is assembled from short-lived strings that are concatenated and copied before reaching the script. The row loop also looks up each entry's kind number in a map every time. The generated script must stay byte-for-byte the same: same kind numbers, same row order, same fields. It just needs to be produced with far less copying, so that large sites generate quickly.

Right now buildSearchIndexScript numbers the kinds in a first pass, keeping kindNumber as a std::map. Then, for each row in name order, it builds the row with operator+ on Script temporaries: jsString(e.name), jsNumber of kindNumber[e.kind], jsNumber of the module's row, and jsString(e.path). Summary and words are built the same way when the cached texts can't be appended. Every row therefore allocates several intermediate strings, copies them into a temporary chain, and then copies the result into script. On top of that, each row does an O(log k) map lookup with operator[], which could also insert if the kind were ever missing.

I'll record each entry's kind number in a kindOf vector during the first pass, using the iterator that emplace returns, so the row loop just indexes kindOf[order[row]]. For the text I'd rather not reserve or estimate sizes. The better fix is to write into script in place. That means appendJsString and appendJsNumber, friends of Script, with jsString and jsNumber rewritten on top of them. appendJsNumber uses std::to_chars into a small stack buffer instead of std::to_string.

The output must not change. Kind numbering still follows first appearance, because emplace keeps the first index it sees. The module value is still -1 for negative modules. The appendJsLiterals fallback and the words-only-when-non-empty rule stay the same. The header needs the new declarations and friend lines, and the implementation file needs <charconv> and <iterator>. A test should compare the whole script for a small entry set covering repeated kinds, a top-level entry, an entry with empty words, and the cached-text path against the expected text. It should also check that jsNumber still handles negative values.